Registration and reconstruction from Python always treat frame 0 as the reference. The homographies that register returns take frame 0 to frame k, and the ones passed back in must do the same. Users who want a different frame as the anchor have no way to choose one. That matters when the first frame is blurred, cropped or otherwise a poor anchor. The wanted outcome is a `reference=` frame number on these calls, defaulting to 0. Returned and accepted homographies are then expressed relative to that frame, and the reference frame itself holds the identity.

Today HomographiesToArray fills slot 0 with IdentityHomography and reads every other slot k from the stored map. AdoptHomographies does the mirror image: it checks the array is (M, 3, 3) with at least `needed` entries, then loops from k = 1, so slot 0 is skipped and assumed to be the identity. Its error message also says homographies[k] takes frame 0 to frame k. So "frame 0 is the reference" is hard-coded in both directions. Once the call side carries a reference index, as ReferenceOf now produces, these two helpers have to stop assuming 0.

I'll give both functions an explicit `int reference` parameter and not have them infer it from the map, for example by looking for the missing key. Inference would quietly misbehave when the map is incomplete or the reference's own entry is present. HomographiesToArray will write the identity at k == reference and call stored.at(k) everywhere else. That means the stored map must hold an entry for every other frame, including 0 when the reference is not 0. AdoptHomographies will loop over all k from 0 to needed and skip only the reference, so whatever the user put at that slot is ignored, just as slot 0 is ignored today. The message will speak of "the reference frame" rather than frame 0.

Every caller now needs to pass the reference. The call setup probably threads it through via the Call struct's `reference` field and its Others() list, but each call site still needs a look. ReferenceOf accepts values from 0 to lrCount inclusive, so the reference can be the last used index, and `needed` must cover it. Tests should pin down several things: the reference slot comes back as the exact identity for a non-zero reference; round-tripping register's output into reconstruction with the same reference gives the same result; slot 0 is read rather than skipped when the reference is not 0; and the default reference of 0 behaves as before.